Counting a product of two lattices by covers tests every relation pattern between an inner and an outer generating set. When a generating set is fixed by some automorphisms, many of these relations are images of one another under position permutations, so the same work is done several times. This is slow for factors with big symmetry groups such as M4 or 2^4. We want only one relation per orbit of the sets' stabilizers tested, with every unit's count exactly as before, and a way to switch this off for comparison.

Right now MakeCountPlan builds patterns[p][q] from RelationPatterns and sizes each unit's share of tests, and the covers test then checks every pattern for each pair of sets. The automorphism groups groupA and groupB are only used to choose orbit representatives for the generating sets. Once a set is chosen, its stabilizer is ignored, even though an automorphism that fixes the set permutes its positions and so maps relations onto each other. That gives the repeated work.

My plan is to store, for each set, the position permutations that its stabilizer induces. They go into positionStabA and positionStabB as indices into PositionPermutations(size), and a list is empty when only the identity fixes the set. A PatternSymmetry table gives the image of each pattern under a pair (sigma, tau), so that counting can keep one pattern per orbit. I do this only for CornerMethod::Covers and only when PlanSettings::patternOrbits is on. The row-minimum method stays the baseline that tests relations one at a time. In the symmetric case B reuses A's stabilizers. Some edge cases: a set whose orbitSize equals the group order has a trivial stabilizer and can be skipped early, and an automorphism that reorders a set must map to the right permutation index. The unit-test estimates and the counting loop in CountUnit probably also need to use the stabilizers.

The test compares plans with and without patternOrbits and requires the same UnitCount and the same CountUnit for every unit. It also checks that some stabilizer list is not empty, so the shortcut really runs. It covers Equ(4)xEqu(5), M4 with a dual 2^4, a dual 2^4 with Equ(4), N5xM3, and Equ(4) with itself for the symmetric path.